When the disk fills up during AAC encoding, the output file is left broken. A raw ADTS stream can end in the middle of a frame. An MP4 is worse: it never gets its index, so nothing will play it. The caller gets a generic error and cannot tell why the write failed. After a failed write, the file should hold every complete frame that fit, and an MP4 should still be playable with an index covering those frames. The encoder should accept nothing further. Close should report the failure and leave errno set to the real cause, such as ENOSPC.

At present `drainPackets` writes each packet either with `fwrite` to the raw FILE or with `av_write_frame` into the muxer. On the first negative result it returns that error, and nothing is done about the file. The raw stream is buffered by stdio, so a short write can stop anywhere, even inside an ADTS frame. The MP4 path is worse. The muxer writes its index only in `av_write_trailer`, and `closeLocked` still calls the trailer after a failure even though the underlying I/O context has already failed. What is left is mdat data with no moov. The errno of the write that failed is also lost along the way, because `closeLocked` only returns -2.

To cut at a unit boundary I have to know where each access unit ends on disk. For raw output I turn stdio buffering off with `setvbuf(_IONBF)`. Then each `fwrite` goes straight to the file, and `ftello` before the write gives the last whole-unit offset. A failure then truncates the file back to that offset. For the muxed path I call `avio_flush` after every `av_write_frame` and check `pb->error` as well as the return value, since AVIO can report a failed write late through its error field. The cost is one syscall per unit. For an audio encoder that is acceptable, and it is the only way to get exact cut points without reading the file again.

Truncating alone cannot rescue an MP4, because the index is missing entirely. I thought about reserving space for moov up front, but that means estimating the final size in advance. Instead I record every unit's pts, duration, offset and size as it is written, computing the offset as `avio_tell` after the flush minus the size. On failure, `rebuildMp4` reads those units back from the partial file. It then rewrites the whole file as a fresh "ipod" mux, copying over the codec parameters, the time base and the "encoder" tag. The new file has to fit in the space the old one occupied, and the disk is full. So I estimate the index at a couple of kilobytes of boxes plus about 8 bytes per unit, and keep only as many units as fit. If writing the rebuilt file still fails, I retry up to 50 times, dropping roughly 2% of the units each time with a minimum of one. After that I mark the encoder `finished` and clear `headerWritten` so that close does not write a trailer a second time.

Edge cases need care. `writeError` has to stick: every later drain returns straight away, so nothing is written after the cut. `errno` must be cleared before each write and captured at the moment of failure. If a failure leaves errno at zero, I use EIO so that callers always get a real cause. In `closeLocked` I skip the trailer when a write has already failed. Close has to return -2 and set errno from the saved error after `delete e`, because the destructor's own calls could overwrite it. I also store `path` at init, since both truncate and rebuild need it.

The AMR encoder has the same weakness, and it gets the same treatment, kept simpler. It uses unbuffered writes, tracks `wholeEnd` from the 6-byte magic onward, calls `ftruncate` on failure, and reports the saved errno from `amr_close`.

A test should fill a small filesystem, for example a tmpfs with a size limit, and encode into it until a write fails. After that it should check four things. Close returns -2 with errno ENOSPC. A raw file's size is an exact sum of complete ADTS frames. The MP4 opens and its duration matches a prefix of the units that were written. Any encode call after the failure returns an error and does not grow the file.